The record parsers for schemas, channels, messages and statistics each repeat the same steps: open a reader on the record's content, read the fields, check the reader at the end, and add any record-specific sanity check. Because the steps are copied four times, it is easy for one parser to forget a check, such as a nested length that runs past the record, and quietly keep a half-read record. I want one shared rule for all of them: a record counts only if every field lies inside its content and its values agree. Otherwise the whole record is dropped. Behaviour for well-formed files should not change.

Right now readSchema, readChannel, readMessage and readStatistics each build a ByteReader over the content, fill a local struct field by field, and then test `reader.ok()` along with whatever else applies. For a schema that is `schema.id == 0`. For a channel and for statistics it is the `ok()` of a nested sub-reader, `metadata` or `counts`. Only then do they store the result. The logic is right in each place, but it is written out by hand every time. The channel and statistics cases also have to remember to check a second reader, and nothing structural forces a new parser to do the same.

I'll add a small template in the anonymous namespace. It takes the content, its size and a callable. It owns the ByteReader and a default-constructed record, passes both to the callable, and returns the record in a `std::optional` only when the callable reports the values as consistent and the reader is still `ok()`. Each parser then becomes a short lambda plus a check for an empty optional. Storing into `m_schemas`, `m_channels` or `m_statistics` happens only on success, as it does now. I prefer this to a virtual per-record parser or a macro. It keeps each record's layout visible in one expression and adds no types beyond the helper. Channel metadata gets its own small helper that skips the length-prefixed string map and reports whether the map stayed in bounds. A statistics-style map could use the same pattern later, but statistics actually keep their counts, so that loop stays inline and returns `counts.ok()`.

For schema, channel and message I want to fill the record with a braced list such as `{in.u16(), in.string(), ...}`, because braced initialization evaluates left to right and so reads the fields in file order. This depends on Schema, Channel and Message being aggregates whose members are declared in exactly that order. For Message that order is channelId, sequence, logTime, publishTime, data, size. I still need to check the struct definitions in the header before relying on it. If a struct has a constructor or a different member order, the braces would either fail to compile or, worse, put values in the wrong fields.

The message payload is captured inside the lambda with `in.current()` and `in.remaining()` after the four fixed fields. That gives the same pointer and length as before, just read earlier. The unknown-channel check still runs afterwards, still records a problem and still returns true without pushing the message. Statistics keep the explicit statement-by-statement form, because several fields are read only to be skipped and a braced list would hide that.

On failure paths, the consistency callback still runs when the reader has already failed partway through, so whatever it checks must cope with the garbage or zero values a failed ByteReader hands back. The helper discards the record in either case, so no partially filled struct escapes. `skipStringMap` on a failed outer reader should end up with a non-ok sub-reader. I'll confirm how `sub` behaves after a failure.

Tests should confirm that each record kind is dropped when its content is truncated mid-field. A schema with id 0 must be rejected. A channel whose metadata length points past the record must be rejected, and so must statistics whose counts map does the same. A valid message must keep the right channel, sequence, times and a payload pointer and size that cover exactly the rest of the record. A message on an unknown channel must still produce the problem text without being added.